The messages about the central unit (refresh errors, their causes, the transfer progress and the hint shown in the status panel when there is no history file) are spread across the central code and the window code instead of living with the program's other user-visible texts. That makes them hard to find, review and reword consistently. All of these texts should be kept together in the common text catalogue, and every place that shows them should read them from there, with no change to what the user sees.

Right now the main window and its test include central/RefreshStatus.h. The window gets its panel text from TransferStatusText(bytes) while a transfer runs, passing -1 when no bytes have arrived yet. The first-start test compares MsgPn against kNoHistoryFileText. The other refresh and error strings, such as the bad address and web path messages, the central file script error, the time-check error and the causes of a failed refresh, probably sit in that header or inline at their call sites. I want them all declared in the text namespace beside the update messages, as UTF-8 strings, kept apart from the Windows-1252 strings drawn on the chart. A failed refresh gets one wrapper that takes a cause, and each cause is its own entry, so the wording of the wrapper ("nothing changed") stays in one place. The causes that carry a transfer or file-layer error take it as a string. Only the append and replace causes drop the parentheses when that string is empty. TransferRunning keeps the old rule that a value below 0 means no byte count is shown.

Next I repoint MainWindow and the window test at text::TransferRunning and text::NoHistoryFile and drop their includes of RefreshStatus.h. Any other users of that header still need a look, and the header itself can probably go. The tests should pin down that MsgPn on a first start equals text::NoHistoryFile and that the transfer text leaves out the byte count for -1. They should also check that an empty detail is left out of the append and replace causes.